When a mirror closes the connection partway through an APK download, the result is wrong in two ways. With a Content-Length the cut is reported only as a generic network error. Without one, the truncated file can pass as a finished download, replace a good APK of the same name and be offered for install. Downloads should tell an incomplete transfer apart from other failures, with a message that says so. They should keep any older file byte for byte, and for APKs they should accept only a whole archive. A version or release reply that is cut short should not count as an answer either.

Today a download that stops early comes back as `FileDownload::Outcome::NetworkError`. The `failedDownloadLeavesNoFile` rows "cut off halfway" and "cut off, older file kept" expect exactly that, the same outcome as a 404 or a 500. That hides what happened from the user. The worse case is a server that sends no Content-Length: to the network layer the closed connection probably looks like a normal end of body, so nothing flags the short file. For a query, a clipped "7.3DEZO" could likewise be read as a version string.

I want a separate `Incomplete` outcome whose error text begins "The download is incomplete". When a Content-Length is known, a short byte count is enough to catch the cut, and that works for any file. That is why the "any file" row, which sends a Content-Length and does not ask for a zip, still expects `Incomplete`. Without a length, only the payload's own form can tell. An APK is a zip archive, so a caller that knows it is fetching one can ask the download to require a whole archive. I keep this opt-in, because a generic download has no form to check. The test helper `fetch` gains a `zip` flag for this.

For the check itself, I keep only the tail of the stream, up to `zipTailBytes`, plus the total size, and test that tail with `isWholeZipArchive`. This avoids buffering or re-reading a file of several megabytes. The end-of-central-directory record with its comment sits at the end, and its offsets can be checked against the total size. Requiring a Content-Length everywhere is not an option, since mirrors do not always send one.

The edge cases are what make the check worth anything. It must accept an archive with a trailing comment and one much larger than the kept tail. It must reject a comment cut short, stray bytes after the end, an end record whose directory is missing, plain junk, a bare local header, an empty input, a tenth of an archive, and an archive one byte short. The table-driven `wholeZipArchive` test runs each of these through the same tail slicing the download uses.

This touches more than the download code. Other tests that served fake "PK\3\4 launcher bytes" or a plain 300 KB blob as an APK now have to serve a real archive built by `storedZip`, or they would fail the new check. `WebQuery` needs to report a cut reply as `NetworkError` with an empty body. While I am in `queryBounds`, I note that the size cases share the 800 ms limit with the time-out case. On a busy machine they could time out before the size bound decides. So each row gets its own limit: a far one for the size rows and 800 ms only for "never answers", and the wait grows with it. The window tests get the same split.

The tests should pin down several things. `cutDownloadIsIncomplete` covers cuts at 10 % and 99 %, each with and without a length, and the whole body both ways, against a 2 MB stored archive. It checks that the folder holds only "kodi.apk" and that the older archive survives byte for byte after a cut, while a complete transfer is saved intact. `cutQueryIsNoAnswer` checks that a reply clipped after 3 bytes ends with no body.